The time reader and the date reader both remove a matched English number group from the missing numbers and drop the value's number from the added ones, but each does it with its own hand-copied loop. The two copies already differ in small ways: times try the exact English text first, while dates match by value only. That makes them easy to let drift further. I want one shared rule for taking matched numbers out, all-or-nothing, so that times and dates behave the same way and any later reader can reuse it. The results should not change.

Today readTimesOfTheLanguage and readDatesOfTheLanguage each finish a match the same way. They copy difference.missing, and for every number of the English group they look for one entry to erase. If any number is absent, they give up, advance a and leave the difference untouched. Otherwise they write the copy back, remove the added entry at a, and drop the matched English time or date from their local list. The time version first looks for the exact text, such as "00", and only then for any entry whose integerOf equals the number's value, so "00" is consumed before "0000". The date version only compares values.

I want one function that takes the difference, the index into added, and a list of text and value pairs. It works on a copy of missing and returns false without touching anything if a pair cannot be found. On success it commits the copy and removes added[a]. An empty text means "match by value only", which is exactly the date behaviour, so dates pass QString() with month, day and year. Times pass the hour and minute strings with their values. I considered a callback or two separate flags, but a pair list of text and value keeps the call sites to one condition, joined with the "not found" check through ||. Each loop then keeps its ++a and continue branch and its erase of the matched entry.

One subtle point is the value for times. It was integerOf(number) and is now the caller's toInt() on the captured digits. For plain digit strings like "00" or "45" these should agree, but I'll check that integerOf has no special handling that toInt lacks. The order of taking also matters. The hour is taken before the minute, and month before day before year, so with duplicate values the same entries get consumed as before. Because the search walks the shrinking copy, two equal values still need two distinct missing entries.

Nothing outside these two readers should need to change. The helper sits above them in the file, so it is declared before use. The date comment about taking the three numbers once each still describes the call, so I'll keep it.

Tests should pin the all-or-nothing rule. A time or date whose numbers are only partly missing must leave both missing and added untouched and move on to the next added entry. With "00" and "0000" both missing, the hour of the "00:00" time must take "00" and not "0000". A date must match by value even when the English text is padded differently. A successful match must remove exactly one added entry, so the entry that follows it is still examined.